Guide downloads currently run at full speed even while a stream is opening, buffering or playing. A large guide refresh can then starve the stream of bandwidth and cause stutter. While a stream is on, guide downloads should take only a small share of the bandwidth. With nothing playing, they should run at full speed again.

Today ChannelGuide only follows the session for the programme line. It reacts to playingChanged and nowPlayingChanged by calling UpdateCaption. It has no say over how fast the book's downloads run. DownloadQueue can now be held to a rate, reading the reply in paced slices so TCP flow control slows the sender. So I want ChannelGuide to set that cap on the book's queue from what the session plays. I'll add a private UpdateDownloadRate and a public kRateWhilePlaying of 128 KiB per second, so tests can refer to it.

The condition is any state other than Stopped, taken from CurrentNowPlaying. I keying it to playing alone would miss Opening and buffering, and a stream filling its buffer needs the bandwidth most. I'll call it from the nowPlayingChanged handler and once in the constructor, so the cap is right from the start. A test should pin down these states: cap 0 at rest, the cap during Opening, still capped while playing, and back to 0 once playing stops and activity is Idle.